The minutia pairing step (CalcIsoPair) runs on every base pair, and its plain 32-bit loop sits inside the alignment source next to the transform and scoring code. I want the pairing to also be available in a lane-by-lane form for use when the values fit the lanes, falling back to 32 bits when they do not. It must produce exactly the same pairs, in the same order, as today's 32-bit form, and tests should be able to run both forms and compare them. The pairing code should live apart from the alignment code.

Today CalcIsoPair sits in the alignment file beside XYtoPolar. It clamps both counts, then buckets the gallery polar entries by radius shifted right by 3 into 64 groups with a counting sort that keeps list order. Entries that name no slot are dropped. Each kept entry becomes a small record holding radius, bearing, folded direction, type and original position k. For each probe entry that names a slot, it visits only the groups that can hold radii within 10 of the probe's.

For each candidate it applies the tests in order. The radius difference must be at most 10 and at most (sum >> 6) + 7. The folded bearing difference must be at most Max(12 - (sum >> 5), 3). The direction difference, with 2 degrees of slack either way, must be at most 10. The cost is the sum of those three differences plus 5 when the types differ. It keeps the lowest cost below the starting value of 1080, breaking ties on the lower k. If the chosen gallery entry is already marked in the 64-bit taken mask, the probe minutia stays unpaired rather than falling back to its next choice. At the end the pair indices are mapped back from polar positions to set slots.

A lane-by-lane version needs its own helpers and layout and its own test hooks. Growing it inside the alignment file, which already covers superimposition and scoring, would bury both forms. So I am moving the whole pairing step into its own file, pairing.cpp, and updating the header comment here to say that the pairing lives there. I considered keeping the 32-bit loop here and adding the lane form behind a switch. That splits one algorithm across two places and makes the comparison tests awkward. I intend to keep CalcIsoPair's extern "C" name and signature so the alignment code calls it unchanged. A separate entry point taking a bool, declared in the internal header, lets tests pick the form.

After the move, Abs, CircularDifference and IsSlot are no longer used in this file, so their using-declarations go. ClampCount and FoldDirection stay, since other code here still uses them. I will not drop Max or Min without checking the rest of the file. The build description probably needs the new source added, which I still need to check.

The lane form must reproduce several details exactly. Negative radii clamp to group 0, and very large radii go to the last group. Ties fall to the lower gallery position. The taken rule skips the probe instead of reassigning it. The taken mask assumes the clamped gallery count fits in 64 bits. Entries that name no slot must be ignored on both sides. The "values fit the lanes" check has to be conservative: it must cover radius sums, bearing and direction differences, and a cost bounded by 1080. Anything out of range falls back to 32 bits so the result never changes.

Tests should run both forms on random minutia sets and on crafted cases, and require identical pair counts and identical pairs in order. The crafted cases should cover equal-cost ties, two probes wanting the same gallery minutia, non-slot entries, counts above the maximum, radii near group edges and the ±10 window, and bearings near the 180-degree wrap. They should also include inputs that force the fallback, checking it matches the 32-bit result.